Slow-motion pacing and the window event pump read the system steady clock directly, and slow motion sleeps the real thread while it waits. So nothing that depends on elapsed time can be tested without waiting in real time, and results vary with machine load. Pacing and pumping should read time and sleep through one shared source that tests can replace. Behaviour in normal runs should stay the same.

TSlowMotion::Pace stamps the current line with Clock::now(). WaitUntil loops until a due time. It repaints the pen and the sheet when nextShow comes, runs processEvents, and returns early if a handler turned slow motion off or ended the run. Otherwise it rechecks the time and calls std::this_thread::sleep_for for the smaller of the time left and LongestSleep. TWindowPump uses Clock::now() in the same way to decide when to pump and when to repaint, and to record the longest wait between pumps. Every one of these reads goes to the real clock, so a test cannot step time forward and check when repaints happen, when waits end or what longestWait_ becomes. I could inject a clock object into each constructor, but that threads a new parameter through TWindowPump's callers and through whatever builds TSlowMotion. A single accessor, PaceClock(), with Now and SleepFor is less intrusive. Both classes call it at every time read, and the sleep goes through it as well, so the <thread> include can go. Its time_point still has to match Clock::time_point, since due, lineStart_ and nextPump_ keep that type.

A test should install a fake clock whose SleepFor advances Now. It should then check that WaitUntil returns once the time reaches due, and that it never asks for a sleep longer than LongestSleep. It should also check that PumpEvents pumps no sooner than PumpInterval after the last pump ended.